The update check parses the downloaded marker file by hand: it caps the size, decodes CP950, normalises line ends and counts lines equal to the tag. That parsing should live in one reusable, testable place, with the number of announcements unchanged.

Today promptForTagLines reads the marker bytes and gives up if the read fails or the size exceeds MarkerDownload::largestMarker. Otherwise it decodes with cp950::decode, turns "\r\n" and then lone '\r' into '\n', splits on '\n', and emits newVersionAnnounced once for every line exactly equal to the tag. None of this depends on UpdateCheck. Keeping it inline means it can only be tested through the signal, and any other code that reads the marker has to copy it.

I'll move it into a free function, marker_file::tagLineCount(bytes, tag), in a new update/MarkerFile header. The caller then loops and emits that many times, so a tag on several lines still announces several times. The helper has to return zero for oversized input and keep the comparison exact, with no trimming. The Cp950 include is then no longer needed here. Tests for the helper should cover CRLF, lone CR and mixed line ends, repeated tag lines, near-miss lines, and input just over the size limit.